The base settings panel is built first and only later handed its document and colour chooser. Until then its colour buttons do nothing. It also has nowhere to send an image fill that can't be read. The panel should be usable the moment it exists, and its image-load failures should surface to the user.

Today BaseSettingsPanel has a bare constructor plus setDocument and setColorChooser. The constructor wires the two gradient colour buttons to a lambda that checks chooser_ for null on every click. setDocument binds the combo and buttons, and bindFillList receives a lambda returning chooser_. So there is a window where the panel exists but is half-wired. There is also no error sink for a background image fill that fails to load. The font and counter-check panels follow the same two-step pattern, so I'm changing them together.

I'll take the document, the chooser and an ErrorReporter reference in the constructor, documented as outliving the panel. Construction calls a private bindControls after setupUi, which replaces the chooser_ member and its null checks. A reference for errors makes it non-optional. Callers that used the setters need updating. bindColorButton now takes the chooser directly, and bindFillList takes the chooser and errors directly. A test should construct the panel and check that a colour button opens the chooser straight away, and that an unreadable image fill reaches the reporter.